The status bar keeps saying things that are no longer true. After a file changes on disk and I answer yes to loading it again, the "changed on disk" line stays up even though the buffer now matches the file. When the buffer stops coming from a file, the old file news stays too. After "Hardware Not Found", "Waiting to Initial Hardware" is still showing. Each message should last only as long as what it describes, and clearing a file message should not wipe an unrelated one, such as a refused drop. Otherwise the status line can't be trusted.

Today FileActions holds a plain QStatusBar& and calls showMessage for every file event: checksum and leftover-data notes in ShowLoad, the changed or vanished notes in ShowFileChange, and kNotLoadedAgain in CheckLoadedFile. Nothing ever takes a message down. ShowLoad writes only when its list is non-empty, so a clean load leaves whatever was there before. BufferNotFromFile clears the name and the watch but not the status. The form does the same with the identify wait and the drop refusal, so every message stays until something else overwrites it.

Calling clearMessage on the bar at those points looks like the obvious fix, but it is too blunt. A clean load would also erase a refusal or an identify message that happens to be showing. What I want is for each piece of news to belong to a kind of moment, so that ending file news removes only file news. I'll put a small StatusNews object in front of the bar, built on the form's statusBar(), with Say and End taking a StatusMoment: File, Identify and Refusal. Presumably End clears the bar only when the text it shows came from that moment. I need to confirm that when I write it. FileActions then takes StatusNews& instead of QStatusBar&, and the header can drop its QStatusBar forward declaration in favour of the include.

In ShowLoad I end File news before building the new list, so a clean reload leaves the line empty while a load with problems replaces the old text. BufferNotFromFile ends File news as well. The changed and vanished notes and the refusal to reload go through Say with File. On the form, the host's status sink says its text as Identify. A failed identification ends Identify after the exchange, which is after the box has been shown. The drop refusal uses Refusal. The news_ member is built before the constructor body runs, so FileActions can be handed it there.

The tests should check the bar after the program passes. The "load it again" row should leave it empty. The "keep the buffer" row should still say "blink.hex changed on disk". The deleted row should keep the "no longer on disk" text. The silent programmer test should show the wait while the Hardware Not Found box is up, and an empty status afterwards.